The `--meter` and `--fault` options show their argument placeholder as "spec" in the simulator's help. That word is vague next to the described ADAPTER:… formats, and the code that reads these values uses the same term. The placeholder should read "entry", and the code should name these values consistently with it.

In parseSimOptions, both the `meter` and `fault` QCommandLineOptions give "spec" as their value name, so the help shows `--meter <spec>` and `--fault <spec>`. I want "entry" there. It reads better beside "repeatable", since each occurrence is one entry in a list. To keep the code consistent with the help, I am also renaming the loop variables that walk those lists. Those are `spec` in Simulator::start, which iterates options_.faults, and in loadNetwork, which iterates options.meters.

This is purely a rename. The splitting on ':' stays the same, as do the join with spaces for the `fault` command, the meter number bounds check, and the error prefixes "--fault ", "bad meter: " and "MPID not in the library: ". Only the identifier changes. I will leave the `tcp-port` placeholder "n" alone. Anything that matches help output text, such as a test or docs, probably needs a look for "<spec>". A test could check that the help lists "<entry>" for both options.